At exit, Win-ZOL* does not reliably keep the last frequency, mode and rig in its settings file. After a start whose logbook dialog was cancelled, nothing is written. With the rig in use, if the settings are loaded again (for example by turning the QSO data interface off), the frequency and mode the operator had are silently dropped. Even a first run leaves the keys out. I want the exit to always store the current last frequency, mode and rig, whatever the file held before, so the next start reliably picks up where the operator left off.

Right now SAVEANDCLOSE writes "Last Frequency", "Last Mode" and "Last Rig" only when `exitState.logbookOpened` is set, which WINMAIN does only after start-up gets past the logbook dialog. Even then it writes a key only if its value differs from `exitState.lastKeysAtLoad`. That map is filled in readLastFrequencyAndMode from the file's value, or from the in-use value when the file lacks the key. The idea was that two instances sharing one settings file would each write back only what they changed.

That bookkeeping is where the trouble comes from. With auto-logging on and a non-Kachina rig, readLastFrequencyAndMode does not take frequency and mode from the file, but it still resets the map on every load. If the settings are loaded a second time, after the operator has moved to 14.074 USB and with a file that has no such keys, the map is refreshed with exactly those in-use values. The exit then sees nothing changed and writes nothing, so the values are lost. A cancelled start never writes anything, and a first run leaves the keys missing. Patching each path separately would keep a fragile comparison alive. The simpler and more predictable rule is that the exit always writes the three values from lastValuesInUse(), so I am dropping `logbookOpened`, `lastKeysAtLoad` and the `<map>` include from ExitState. readLastFrequencyAndMode goes back to only setting the screen QSO fields.

The cost is that another instance's values no longer survive. If a second Win-ZOL* wrote 7.010/SSB/2 meanwhile, this instance's exit overwrites them with its own values. Those are the frequency it loaded, the mode it changed to, and its rig. Last writer wins, and that is the accepted trade for the keys always being there. A cancelled start with the rig in use will write empty frequency and mode, since nothing was read into them, along with the rig number. A plain first run will write Last Rig as 0.

The tests that encoded the old policy have to change. In the first-run test, the expectation that all three keys stay missing becomes an expectation that Last Rig is "0". The cancelled-dialog test no longer needs its frequency and mode assertions, because a parameterised case covers them. The console-level WinZol test now expects "Last Frequency=", "Last Mode=" and "Last Rig=0" in the file instead of their absence.

I will fold the old single test and the old parameterised test into one parameterised LastValues suite over a case struct. Each case carries a description, extra settings, whether the dialog is cancelled, and a callback run mid-session before shutdown. The cases are: cancelled without a rig, which keeps 14.025/CW/0; cancelled with the rig in use, which gives empty, empty and 1; the rig in use with a reload through LOADSETTINGS after setting 14.074 USB, which gives 14.074/USB/1; and another instance writing meanwhile while this one switches to RTTY, which gives 14.025/RTTY/0. The callback is a captureless std::function, so it cannot use the fixture's home(). I will probably use programFolder() from common/files.h for the settings path instead, and that still needs a check that it resolves to the same WIN-ZOL.INI.

For readable output, a PrintTo overload prints the description, and a name generator keeps only its alphanumeric characters, which is why cctype is needed. The test file also needs functional, common/ini.h for storeSetting, and program/settings.h for LOADSETTINGS. The TS-590 rig file is written in every case, which does no harm where no rig is configured.